The UserInterface header does not match the project's formatting rules. Its includes are out of alphabetical order, and its class declaration, with four base classes, runs on one overlong line. Bring it into line so the automatic format check passes and later edits produce clean diffs.

In this header, the "engine/scene/ui/ConsoleView.h" include sits between Console.h and Renderer.h. The sorted order wants it after LuaBaseSubclass.h. The UserInterface class lists LuaSubclass, IWindowInput, IConsoleHandler and IConsoleDisplay on a single line, which is probably past the column limit the other reformatted files are wrapped to. Those files have the same kind of faults, such as UserInterface.h included before ScreenMgr.h and long macro calls and conditions that need wrapping. So this is part of a formatter pass across the project, not a one-off fix.

I plan to apply the formatter's output rather than hand-tune it. The result is the include moved into sorted position and one base class per line, aligned under the first. There is no behaviour change: base order, and so layout and construction order, stays the same, and moving the include does not change the set of includes. No new test is needed. The existing build and the format check are enough.